The remote backend interface still speaks in SSH terms even though web stores sit behind it too, so calls read as `ssh_list_dir` or `ssh_mkdir` on a WebDAV account. What each store can do is spread over many small yes/no overrides. There are near-twin methods for removing a file and for cancelling uploads. A "keep the old file as" target is a bare wide string where empty means "none". I want the SFTP backend on a store-neutral interface, with its capabilities stated once and together, and with no change in what it actually does. Adding or reviewing a backend should then be straightforward.

Today SftpBackend overrides a long list of virtuals. Most carry an `ssh_` prefix: `ssh_list_dir`, `ssh_mkdir`, `ssh_rename`, `ssh_exists` and so on. The copies are `copy_ssh_to_fs` and `copy_fs_to_ssh`. Next to those sit one-line capability answers: `keeps_links`, `streams`, `upload_proves_size`, `upload_keeps_time(int64_t)`, `drops_times`, `copies_at_once`, `listing_gives_times`, and `holds_name` for the backslash rule. Removal has two methods, `ssh_remove_refusal` and `ssh_remove_unwritten_refusal`. Aborting has two as well, `abort_upload` with a name and `abort_uploads_of`. The `keep_old_as` argument is a `std::wstring`. `copy_ssh_to_ssh` is public, although only `copy_to` needs it.

The cost shows in callers such as RemotePlace, which asks a web-store backend `ssh_directory_presence`. Each capability is also a virtual call. Nothing stops a backend from answering differently from call to call, and the answers are hard to read side by side. The web-store backend has to compute its answers from the store and account anyway. So I hand the base class one value built at construction and have callers read `features().keeps_links`, `features().copies_at_once`, and so on. For SFTP the values are fixed: links kept, streams, upload proves nothing about size, no upload-time keeping (`upload_keeps_times_from` empty, matching the old `upload_keeps_time` that always returned false), times not dropped, copies at once, listing gives no times, and backslash is an ordinary name character. The name check becomes `features().holds_name(...)`, which presumably consults the backslash flag. It needs a look to confirm it keeps the old SFTP answer for names with backslashes.

I rename the rest neutrally: `list_folder`, `link_info`, `real_path`, `create_link`, `settle_aside`, `remove_folder`, `make_folder`, `folder_rights`, `rename`, `download`, `upload`, `exists`, `folder_presence`, `read_only` and `room_for`. An alternative is to keep the old names and add aliases, but that leaves two vocabularies alive and invites new `ssh_` callers. I'd rather fix every call site in one go. The two removals fold into `remove_file(path, Removal)` with `AnyFile` and `UnwrittenOnly`. The web store answers `UnwrittenOnly` with `file_conflict` and has `remove_folder` call `remove_file(path, Removal::AnyFile)`. The SFTP source file has to route each mode to the logic its old method had. The two aborts become `abort_uploads(path, optional<string>)`, and the SFTP backend still answers `nullopt` to both forms.

`keep_old_as` becomes `std::optional<RemotePath>` on `upload` and `copy_to`. That removes the empty-string sentinel and stops callers from passing a display string where a path on the same account is meant. Probably every caller currently passing `L""` must now pass `std::nullopt`. A caller building a real aside name must build a RemotePath. I'll check each site so no empty RemotePath slips through as "keep". The stream helper goes private as `stream_copy` with the same optional, since only `copy_to` uses it.

Beyond the SFTP source file, the base class needs the constructor and `features()`, and the web-store backend and RemotePlace move to the new names. The debug log text in the SFTP methods still says `ssh_exists` and similar; that is harmless, though a later tidy-up could change it.

A test should pin down that SftpBackend reports exactly the capability values listed above. It should check that `remove_file` with `UnwrittenOnly` and with `AnyFile` behaves as the two old methods did, that upload and copy with no `keep_old_as` leave no aside file, and that one with a path keeps the old file there. It should also confirm that a name containing a backslash is still accepted for an SFTP account.